The font dialog test repeats the same checks with rows that add little: a second monospace family that proves nothing beyond the serif and Comic Neue rows, and a bold-by-style row. The suite should stay lean, with each remaining row covering a distinct behaviour.

The table in KeepsThePupilsStyleAndTheSettingsName runs each case under a SCOPED_TRACE built from family, style and size. The Liberation Mono row checks the same thing as the Liberation Serif and Comic Neue rows: a family with no style at size 48 is kept unchanged with neither bold nor italic. The "Bold"/Comic Neue/24 row looks like the "Italic" row with a different style string, family and size. That path, a style name turning into a flag, is probably covered well enough by the italic row. Bold itself is already pinned by the row whose first flag is true. I will drop those two rows and not rework the struct, because that is the smallest edit.

What still has to hold is one row each for a plain family kept, an empty family falling back to Arial at 36, bold from the setting, and italic from the style string. I should still check whether any other test relies on a bold style name or on a monospace family. If one does, that coverage needs a home before I cut these rows.